The station window is built for a supervisor. Anyone at the bench can click Load to pick any configuration file, or open Ports to change the setup. The record lines carry only the origin given at launch, so there is no lot, no operator, and no bench name unless one was passed in. We want a locked operator mode. In it the operator cannot reach Load or Ports, and only a configuration file whose SHA-256 is on the released list is accepted. The operator types a lot or work order. When the supervisor asks for it, Start asks who is operating. The bench, the operator and the lot then appear on every record line, so a traceability audit can tell who programmed which pods, where, and for which order.

Today `StationWindow` shows Load and Ports unconditionally. `LoadFile` calls `LoadStationFile(path, refusal)` without checking the file against any release list. `Start` copies `start_.origin` into the `StationJob`, and it names the daily record after `start_.origin.station`. An empty station at launch therefore gives a daily record with an empty bench part and record lines with no station. Nothing lets the operator name the lot, and nothing asks who operates. The origin is fixed when the window is built.

`WindowStart` gets a `locked` flag and a `released` list of SHA-256s. When the window is locked, I hide `load_` and `ports_`, so the operator keeps whatever file and ports the supervisor arranged. The file label then tells the operator to ask the supervisor, since there is no Load button to follow. I hide the buttons rather than disable them, because `ShowRunning` toggles their enabled state on every run and would turn them back on. Release checking belongs in `LoadStationFile`, which already computes the hash and owns the refusal text. I pass it `start_.released` and let it refuse files not on the list. With an empty list it probably still accepts any file. That needs checking in that function, together with the refusal wording.

The origin has to be worked out at each Start, not once at construction. The lot may change between runs, and the supervisor may change the station name or the ask-operator setting between runs. I put this in a new `Origin()` that returns an optional. It begins from `start_.origin`, and a station or operator given on the command line wins. A missing station comes from the remembered settings, or from `HostStationName()` if the settings are blank. The lot comes from a new `lot_` line edit, trimmed, and seeded from `start.origin.lot`. If there is no operator and `askOperator` is set, it asks through an injected `TextPrompt`. The prompt is prefilled with the last answer, kept in `operator_`, so the next shift change is one Enter. A cancelled or blank answer returns nothing, and Start stops before touching the record. I inject the prompt the same way as `FileDialog` and `MsgBox`, so tests can script the answers. The daily record's name now uses the resolved station instead of `start_.origin.station`.

The lot edit must stay disabled while a run is going, like Load and Ports, because the job's origin is fixed for the whole run. It gets the object name "lot" so tests can find it, and a buddy label with a mnemonic. Elsewhere, `WindowSettings` needs `station` and `askOperator`, and `PortsDialog` must edit and return both, with the host name as the placeholder. The constructor gains a `TextPrompt&`, so every caller changes, including the launcher that builds `WindowStart`.

Some edge cases to keep in mind. The lot is trimmed, so a lot of only spaces becomes empty. If the launch already names an operator, no prompt appears. Cancelling the prompt leaves the window ready to Start again, since nothing has been set up yet.

The test should build a locked window whose released list holds a non-matching hash. It checks that Load and Ports are not visible, that `LoadFile` fails, and that the message box shows the exact refusal naming the file and its SHA-256. Then it uses the real hash, with settings naming "Bench 7" and asking for the operator. The lot is typed with spaces around it. The first Start, answered by no one, must not run. The second, answered "Ana", runs. The record line must show station "Bench 7", operator "Ana" and lot "L-42".